A single invitation can take over the calendar list. An event that repeats every second fills the whole refresh with its own occurrences, so real meetings an hour away drop out. A huge title or thousands of attendees get carried along whole. A rule that began decades ago, or one that is costly to expand, can stall the read. A calendar service that stops answering gets asked again straight away. Each recurring event should appear once, at the occurrence that runs now or comes next today. Texts should be cut to what a card can show. Expensive rules should be left out with a warning. A service that gives no answer should be left alone for a growing while.

Today the store expands every recurrence into separate occurrences. The service then keeps the soonest ones up to CalendarStore::kMaxEventsPerRefresh and logs a warning about the rest. The existing tests pin exactly that. An event repeating every second from 23:50 yields the review, the standup, and then a run of flood occurrences one second apart. An all-day per-second event at noon fills the list entirely with consecutive seconds. So the cap does protect memory, but it protects it by giving the list to whoever floods it. A budget review at 13:00 simply never makes it in.

The root problem is that the cap counts occurrences, when a user thinks in series. I want the cap to count series instead. Each uid collapses to one entry: the occurrence that is running at the clock's time, or else the next one before the end of the day. Trimming the old per-second result harder would not help, because any fixed count can still be filled by one rule. The per-series view also fixes the memory side, since the list length is bounded by the number of distinct events. The collapsed list also has to be shaped and its texts capped before the main thread takes it over. A 100,000-character title or 2,000 attendees should arrive cut to a fixed title length, ending in an ellipsis, and a fixed number of attendees. The companion service test checks that this work happens on a worker.

Collapsing after a full expansion is not enough on its own. A minutely rule since 2000 or a secondly rule since 1970 would still be walked occurrence by occurrence from its start. So the expansion has to jump to the window rather than count off the past. For rules that even then cost too much, such as SECONDLY limited to April, or DAILY with BYMONTH since 1400, the worker should give up after a bounded number of steps. It then drops that event with a warning naming its uid and saying it was "left out", while the rest of the calendar still shows.

Series semantics bring edge cases I want covered in one test. A detached occurrence, carrying RECURRENCE-ID and its own title, moved to 14:00 must show with that title and time. An occurrence moved to tomorrow must leave nothing at its original 16:00 slot. An RDATE counts as an occurrence. A COUNT-limited rule that ended this morning shows nothing. A rule with a TZID of America/New_York must land at nine in that zone, whatever the local zone is. The test helper needs ways to add a zone, to write an event with explicit DTSTART/DTEND lines, and to modify one occurrence with E_CAL_OBJ_MOD_THIS.

Stalls are the other half. When a request exceeds the time limit, it should be cancelled. The store should then refuse to ask again for a back-off that doubles with each further give-up. The test checks 60, 120 and 240 s, plus a "left alone for 1 s more" message just before each wait runs out. To test that deterministically, the store needs an injectable clock and a way to tell when the cancelled worker call has actually finished. A zero time limit stands in for a stalled service.

The existing tests change meaning accordingly. The 23:50 flood test should expect our events in the order review, standup, flood, with the flood appearing once at 23:50 and its escapes still stripped. The no-longer-relevant warning expectation goes. The noon per-second test should expect exactly one flood entry, starting at noon. A new test seeds five kinds of floods beside a meeting on a day of its own. It asserts that each appears once at its expected start and end, and that the title and attendee limits hold.